The comments in the SIPp registration test still say the 4 s binding is refreshed every 2 s, and after 2 s. With the refresh floor let down to 1 s (MinReregisterProxyInSeconds=1), refreshes come every second. The comments should describe the real timing so nobody is misled when reading or debugging the test.

SippRegistration adds MinReregisterProxyInSeconds=1 to the ini, and the scenario grants 4 s bindings. Its class comment says the binding is "refreshed every 2 s" with the floor at 1 s. The comment in ChallengedRefreshedAndUnregisteredAtClose says the refresh comes "after 2 s". Both describe a refresh at half the granted time. The Kamailio end-to-end test is being reworded to say the default floor is 2 s, and that with it lowered to 1 s the 4 s binding is refreshed every second. The SIPp comments should say the same.

Only the wording changes. The test logic stays as it is: it records m_nCSeq, waits for every transaction to reach a final response, and then expects a challenged refresh. The wait presumably allows enough time for either interval, but its timeout still needs a look. The test should pin down that an unprompted, challenged refresh happens and that an unregister follows at close. It should not assert an exact refresh interval, which would make it brittle.